The notification scroll-loading benchmark does not reliably charge each page's layout and repaint to that page. Today a single processEvents pass stands in for "the new rows are on screen", so repaint work may land in the next page's timing or never be counted. Per-page CPU times should include the repaint that shows that page, so the numbers can be trusted.

Right now ScrollLoader hooks notificationPageReceived and defers afterPage with a zero timer. afterPage runs sendPostedEvents and processEvents once, then records a CPU sample. That only assumes the viewport has painted the new rows. Nothing checks it, so a deferred layout or update can slip into the next page's figure. The loop in loadAll also mixes stall tracking with a finished flag that afterPage sets. My plan is to put a paint counter on the table's viewport. When the signal fires, I store the paint count, whether the page was full, and an arrived flag. The comment has to note that the signal is emitted before the merge, so that count belongs to earlier pages. Then loadAll waits for arrival within stallMs, waits for a paint after the stored count, and records the page. It stops on a non-full page or scrolls to the end for the next one.

This lets afterPage, finished and the member cpuMark go, since cpuMark can be a local in loadAll. settle can use the same shared wait helper. The benchmark's own settlePaint calls have the same flaw and should move to waiting on paints too. A test should check that every recorded page covers a repaint and that a stall still returns false.